When an interrupted transaction is rolled back, the tool needs to know which pages of the rolled-back database's freelist the transaction reused before its changes reached the file. Today the freelist is walked twice, by two separate loops with their own stopping rules: once to record the free pages, and once to find freshly written leaves under trunks the journal saved. The two walks can disagree on which trunks they reach, so the two results may not describe the same freelist. I want one consistent reading of the freelist behind both results, with the same outcome for well-formed files.

Right now find_interrupted_leaves ends with a long block about the rolled-back freelist. It reads the view's header and calls collect_free_pages_by to fill c.live_free. Then it calls add_fresh_free_leaves with the view and the header's first trunk, and that function walks the trunk chain again with its own loop. That loop has its own visited set, a bound of trunk <= pages_held, a check that trunk_page.size() == page_size, and its own read of fl::next_trunk. For every trunk whose page number is in c.rollback.restored, it gathers the listed leaves with add_trunk_leaves and marks those that reads_as_fresh_leaf accepts in c.replaced. After that the block collects the main file's freelist into main_free and marks the live-free pages the file no longer lists that now read as table leaves.

The problem is the second walk. It repeats the traversal that collect_free_pages_by already does, but with separate conditions for stopping, handling cycles and reading pages. On a damaged or unusual chain, the trunks that reach c.live_free and the trunks searched for fresh leaves can differ. It is also odd that add_fresh_free_leaves runs even when the view's header could not be read; in that case it gets the trunk from an unfilled header, which is probably zero, so it probably does nothing.

My plan is to walk the freelist once. collect_free_pages_by already takes a read callback. I'll pass a lambda that calls read_whole_page on the view and, only when the read succeeds, checks whether the trunk's page number (at / page_size + 1) is in c.rollback.restored. If it is, the lambda adds that trunk's leaves to a set of journaled listings. The set of trunks examined then is, by construction, the set the free-page walk reached. add_fresh_free_leaves becomes a plain check over the offsets it is given: read each one from db within file_size, test reads_as_fresh_leaf, and add it to c.replaced, capped at the file's end. It no longer needs the view or first_trunk. I considered keeping add_fresh_free_leaves as its own walker and sharing only the stop conditions, but the callback already gives me every trunk the walk reads, so a second loop has nothing left to do.

I'll also move the whole freelist section into its own function that takes c, db, the view and page_size. find_interrupted_leaves then ends with one call. The fresh-leaf pass now runs only inside the branch where the view's header was read, which is where it belongs. The main-file comparison stays outside that branch and runs as before, and it can reuse the same page buffer and header object.

Edge cases: a trunk that fails to read contributes no leaves and, as before, ends the walk at that point. The page-number conversion assumes the offsets passed to the callback are page-aligned, which should hold for trunk offsets. Leaves of trunks the journal did not save are still never treated as fresh. A leaf offset at or past file_size is skipped.

Tests should cover these cases. A rolled-back freelist whose journaled trunk lists a page the transaction wrote as a fresh leaf should put that page in c.replaced. A leaf under a trunk the journal did not save should stay out. A cyclic or out-of-range trunk chain should give the same trunks for both c.live_free and the fresh-leaf check. The existing case of a live-free page missing from main_free that reads as a table leaf should still be marked.